A callout today accepts a line width of NaN or infinity. It also accepts text or a font face that no document can store: malformed UTF-8, text containing NUL, U+FFFE or U+FFFF, or encoded surrogates. Once such a value gets in, it is drawn, and the document holding the callout can no longer be saved at all. These setters should refuse such input the way the point and colour setters already refuse non-finite numbers. A bad call should leave both what is drawn and what is saved exactly as it was.

Right now SetLineWidth passes whatever float it gets to DrawableLineWidth and derives a pixel width from it, so NaN or infinity ends up in m_info.lineWeight. SetText keeps the symbol as is, or a single space if it is empty. SetFontFace wraps the string in a du::Symbol. None of these setters checks anything. The point and colour setters already drop non-finite values, and the shared test asserts that nothing drawn or saved changes, so these three setters should follow the same rule and return before taking the write lock.

For the width, an early std::isfinite check is enough. Text is harder. I want a test for "every document can hold this", not a guess about a particular writer's escaping. So I round-trip the string through du::Utf8ToWideStr and du::WideStrToUtf8. If the result is not byte-identical, the input was not well-formed UTF-8 in the form the host keeps. That catches truncated sequences like a lone 0xC3, and probably encoded surrogates like ED A0 80, which the host should not reproduce. I then also reject NUL, U+FFFE and U+FFFF, which XML cannot carry at all. Filtering out or replacing the bad characters would silently change the user's text, so rejecting the whole call is cleaner. The check has to run on the raw string before the empty-to-space substitution, and outside the lock.

The related center-style finiteness helpers should also cover width, extents and drag factor, so every style number is checked the same way. The test should add NaN and infinite widths, text containing U+FFFF, an embedded NUL, a truncated UTF-8 sequence, and a font face containing a surrogate. Each must leave the drawn output and the saved output unchanged.